Reading a result set through the runtime costs one full FETCH call per row, and for large results that per-call overhead dominates. I want a way to fetch a block of rows into host arrays in a single runtime call. Each column's values should land row by row at a fixed byte stride, with indicators as parallel arrays. The caller needs to learn how many rows arrived, and the descriptor it passed should be unchanged afterwards. If a value fails to convert part-way through, the rows before it should still be delivered and counted.

Today ixr_fetch does all of FETCH NEXT inline. It handles the atEnd shortcut, the procedure branch through procNext and fetchProc, the pending-row case, and sqlite3_step followed by fetchCol per visible column. A caller wanting many rows has to call it repeatedly, re-pointing sqldata and sqlind each time. The dataset layer does this per row today through pointHostVars, and every row pays for Call setup, cursor lookup and the sqlca bookkeeping.

I plan to lift the single-step logic out of ixr_fetch into a helper, nextRow, that reports Row, End or Error and fills an IxError. ixr_fetch then becomes a thin switch over it. The new block entry point loops the same helper up to `rows` times. Before each step it offsets every entry's sqldata by r * strides[j] and its sqlind by r, and it restores the original pointers before returning. I prefer this to having callers loop ixr_fetch themselves, because the point is to pay the call overhead once per block. Sharing nextRow also keeps the single-row and block paths from drifting apart in how they treat procedures, pending rows and lock timeouts.

The semantics at the edges need care. If the result ends before `rows`, the call returns IXR_NOTFOUND with *fetched counting the partial block, and a further call reports 0 rows. A step error from sqlite or procNext finishes the cursor. A value that will not fit its host variable only stops the block at that row: the earlier rows stay delivered, the error code is returned and also lands in sqlcode. sqlerrd[2] should equal the count in every case, and ixr_fetch should now set it to 1 per row for consistency. A null output, strides or fetched pointer, or a negative row count, is rejected. *fetched is zeroed first so the caller never reads garbage, and a closed cursor still gives IXR_E_CURSOR_NOT_OPEN.

Several other pieces follow from this. The public header needs a declaration that documents the stride and indicator layout. The session wrapper needs a rows variant, so I will factor its id-caching and retry-on-unknown-id logic into fetchByName and share it with _fetch_cursor. The dataset layer should use the block call only when every column lands directly in its own row slot. Dates need a per-block day-number buffer converted afterwards, so the date-to-slot conversion becomes a reusable helper. Datetimes and long values probably still go row by row.

The test should prepare an ordered select over int, string and short columns and fetch three rows with strides 4, 12 and 2. It should check the count, sqlerrd[2], values in later array slots, and that sqldata and sqlind are back at their starting addresses. A second call should give NOTFOUND with one row and a null indicator, and a third should give zero rows. After an update puts 100000 into a short column, a four-row fetch should stop at that row with two rows delivered and the pointers restored. Finally, fetching after close should return the not-open error.